This file defines its own local ASCII letter check for recognizing link addresses and mailbox characters, duplicating character classification that the project already keeps in a shared core header. Address detection should rely on the shared helpers, so that the letter and alphanumeric tests stay consistent everywhere and the link behaviour does not change.

Right now `is_ascii_letter` is a free function in this file. `is_mailbox_char` calls it and adds its own digit range test plus a `strchr` over "!$%+-./_~". `starts_like_address` also calls it to count the scheme letters before checking for "://". The shared header "markup/core/char_class.h" already has `char_is_alpha` and `char_is_alphanumeric`. I'll include that header, delete the local function, and call the shared helpers. The letter and digit tests in `is_mailbox_char` then collapse into a single `char_is_alphanumeric` call. The `c != '\0'` guard in front of `strchr` has to stay, because `strchr` matches the terminator.

The shared helpers take `unsigned char`, so I cast at each call site. Without the cast, a negative plain `char` from high-bit bytes could index badly. I still need to check that these helpers are ASCII-only and not locale-aware. If they are not, UTF-8 bytes could start to count as letters and shift what looks like an address. Because `is_ascii_letter` is not static, I also need to confirm nothing else in the project declares or calls it. Tests should pin down schemes such as "http://", inputs with a leading '<', "mailto:" prefixes, mailbox punctuation, and non-ASCII bytes that must not count as letters.